The add-task dialog is tangled up with the rest of the application. It sets marks directly on the main window's menu actions and checks the panel window's state itself. Other code reaches into its text boxes and combo box by widget name. The copy/cut/delete setup for a file operation is also written out twice, once for "立即" here and once in the queue run.

I want the dialog to stand on its own, so it can be built and tested without the main window. Other code should talk to it through a small set of calls. Everything the user sees should behave exactly as it does now.

Today Form4 reaches into other windows in several places. Check1_Click, through its scope guard, reaches m_ctx.form1 and calls Form1::setMark on syswork.st_mode. appendRow sets the upcopy, upcut and updele marks the same way. runNow decides whether the engine is busy by asking both the engine and m_ctx.form3->isRunning(). showEvent centres the dialog beside m_ctx.form3. In the other direction, DropIntake, Form5 and Form2 read and write Text1, Text3, Combo1 and Check1 directly. No piece can be built without the others, and the dialog's layout is effectively public API.

For the outward dependencies, I plan to have the dialog announce what happened rather than act on the main window. It will emit defaultsBoxToggled with the box's state and taskAppended with the task's mode word. Whoever owns the menu marks can then connect to these. For the engine check and the placement, the context should answer: fileOperationBusy() and panel(). I still need to confirm that fileOperationBusy() covers both the engine and a queue run in progress, as the old condition did. The queue runner is switching to the same call, and it previously checked only the engine, so it probably now refuses in one more case.

For the inward dependencies, I'll give the dialog a narrow surface: heldSource, heldName, heldDestination, offerSource, offerDestination, openEmpty, and a getter and setter for the defaults box. DropIntake and the pickers will use these instead of the widgets. I considered having Form5 call offerDestination directly on m_ctx.form4. Instead it will go through m_ctx.m.chooseDefaultDest, with the dialog listening to defaultDestChosen, so that a choice made wherever the picker was opened reaches the box. I need to check that chooseDefaultDest still stores defaultDest as the old assignment did. The duplicate-adding behaviour must stay: every choice is appended, even one the list already holds. Command3 should fill the source from what showForm2 returns, rather than Form2 writing into the dialog.

The mode-to-operation switch in runNow is nearly identical to setOperationFor in the queue run. Sharing one setOperationForMode(op, mode, dest) removes the duplication, but two details must survive. Delete leaves pTo as the previous operation had it. An unrecognised word returns false, so nothing is performed. The copy gets NoConfirmMkdir and AllowUndo. The cut additionally gets NoConfirmation. The delete gets AllowUndo and NoConfirmation. showDefaultMode's three-way check plus uncheck-all can likewise become a shared setModeOptions helper, because the panel probably needs the same logic.

The strings move to a texts header and the widget construction can live separately, so this file keeps only behaviour. The messages themselves must not change. Callers of the widgets by name still need updating: DropIntake, Form5::Command3_Click and Form2::Command2_Click, plus whatever wires the new signals to the main window's marks. Otherwise the menu silently stops reflecting state.

Tests should pin down several things. Each mode word yields the expected wFunc and flags; delete leaves pTo untouched; an unknown word yields false. Choosing the same destination twice adds two entries and selects it. Toggling the box emits its new state, including the early-return paths, since the guard fires on every exit. Appending a row emits the task's mode. runNow refuses with the busy message when fileOperationBusy() is true. A drop while the dialog holds another path still sends both paths to the candidate window, using the held values.